When the parameter queue is full, Write prints an overflow line to stdout and flushes it right away. A producer can be the host's audio thread, so it should not do stdio. The overflow message should still come out, once per refused write, but from the notify thread.

Right now, SetParamQueue::Write checks whether claimed minus taken has reached kCapacity. If it has, it calls fputs and fflush on stdout and then returns false. That means whichever thread called parameterChanged does blocking I/O, and that thread can be the audio thread. I'll keep the refusal itself as it is. The only change inside Write is that it bumps an atomic counter with a relaxed fetch_add. The notify thread then drains that counter with a single exchange(0) and prints one line for each refused write. I'm printing a line per write rather than one summary line so the output stays the same as before.

The notify thread has to wake up even when a write was refused. So parameterChanged now posts notifyWake unconditionally, and NotifyMain calls reportOverflows after its Read loop finishes. In the test, I want to pin down three things: nothing is printed right after the refused write, exactly one line appears after the first report, and a second report adds nothing.